The main-menu window test carries its own private app class that opens a GLUT window, runs the screen for a few frames and reads back the framebuffer. Other window tests need the same draw-and-capture loop, and keeping separate copies means they drift apart in frame counts, timeouts and cleanup. This test should use the shared tree-window app instead of its own copy. It must still load the pictures as textures on the GL thread, release them on exit, stop once the screenshot is taken, and keep its current pixel checks.

Today the test defines a Session struct (an atomic draw counter, the captured pixels, width and height) and a ScreenApp derived from ofBaseApp. In setup it sets the window title, clears to black, tells ScreenScaler the window size, calls screen.enter() so the pictures become textures on the context's thread, and records a start time. Update advances the widget by a fixed 16.0 ms and calls ofExitMainLoop once three draws have happened or twenty seconds have passed. Draw applies the scaler transform, draws the screen, and on the third draw stores ofGetWidth, ofGetHeight and readBackBuffer into the session. Exit calls leave() and purges unused images through getApplication()->getImageManager().

Almost all of this is generic. Only entering and leaving the screen, and purging the image cache, belong to this test. So I move the loop into the shared TreeApp from ui/TreeWindowApp.h and keep just those steps here, as the onSetup and onExit callbacks. Other tests probably want to keep the window open after the capture, so quitting after the shot has to be opt-in. That is why I set session.quitAfterShot to true rather than making the shared app always exit. I drop the local Session and ScreenApp and the atomic and ofBaseApp includes that only they needed.

I also switch the purge to environment.images().purgeUnused(), so the test empties the image manager of the LayoutEnvironment that built the screen, not whatever getApplication() returns. I still need to confirm the environment's images() is the same manager that loaded these pictures, or textures could leak into the next test.

Timing is the subtle part. The textures must be created after the GL context exists, so onSetup has to run inside TreeApp's setup after the window and ScreenScaler are ready. onExit has to run before the context goes away. I need to check that TreeApp still does what ScreenApp did: sets the title, clears to black, sizes ScreenScaler from the window, captures on a fixed draw count, and has a timeout so a hung window cannot stall the suite. If its capture frame or update step differs from three draws and 16 ms, the captured pixels might not match the texel expectations. I also have to make sure the callbacks are set before ofRunApp takes ownership of the app. Capturing screen and environment by reference is fine, since both outlive the run.

The test's assertions stay as they are. Width and height must be 1366 by 768, matching the ofSetupOpenGL call, and the sampled pixels must match texels of the shipped pictures as ImageMagick decodes them. If the shared app quits without capturing, the width assertion will fail, not hang. That makes this test a useful check that the opt-in quit works and that the setup and exit hooks run in the right order.